The comparison summary and the court documents can only show a computed top-up payment. Parties often agree on a compensation amount themselves. The summary, the claim calculation and the settlement text should show that agreed amount, marked as agreed, instead of the computed figure.

Adding agreed compensation means the exact-amount and valuation helpers have to be reachable from comparison and document code as well as from the split code. Today ExactAmount and the division-value helpers (divisionValue, valueWorking, valueDetail) live in ravnobor::split. I am moving them into ravnobor::store, beside ItemLaw and the new compensation logic, rather than making store depend on split. In this preview file that only means naming store::ExactAmount in ownPriceLine and in the amount lambda inside splitPreview. The text and the rounding behaviour stay the same: fair.toAmountText, result.roundedToCents and the party line format are untouched.

Every other user of split::ExactAmount needs the same rename, including the Word document fillers and the compare totals, and headers and includes probably need a look too. Tests should pin two things. The preview strings must come out the same as before the move. The compare summary should say "компенсация по соглашению" when an agreed amount is set, "по соглашению без компенсации" when the agreed amount is zero, and the computed "доплата" otherwise.